Every reader of demo files checks message headers itself: the sequence and length, the game's maximum message size, negative lengths, and files that end inside a header. The same damaged-header cases are tested again and again, once per reader. There should be one shared place that frames messages, with those header cases tested there once, so that readers only deal with message contents.

The demo decoder test `MessageSizeLimitIsTheGames` builds protocol 48 demos at `kMaxMessageSize` and one byte over. It expects one clean message at the limit and `MessageTooLong` beyond it. It also sets byte 7 to 0x80 to make the length negative and expects `BadLength`, cuts the file three bytes into a header and expects `CutOff`, and expects `UnknownProtocol` for protocol 47. None of this is about decoding commands. It is about the header framing, which each reader currently does for itself. The walker has its own `MessageHeader`, and the game-version rewrite test carries its own cut-header, too-long and oversized cases.

Once header reading lives in one framing step that the decoder, walker and rewriter all share, this test checks the framer and not the decoder. Keeping copies in every reader's suite would just repeat the same checks. So I am taking it out here, and the rewrite test will point to the wire-layer tests instead. Those tests need to keep every case this one covers: exactly at the limit passes and one byte over fails, a negative length, a header cut partway, and an unknown protocol. The decoder tests keep the command-level behaviour, such as voice chat being stepped over.